The USB host has three gaps. Removing a backend leaves listeners unaware that its devices are gone. After a listener is replaced, the old one can still receive plug events. A backend factory registered after the host's first use never runs. Each should behave as expected, with no lost or stray device notifications.

Today Host keeps one mutex_ guarding backends_, listener_ and factoriesRun_. EnsureFactories runs the registered factories once, on first use. A factory registered later is simply kept and never called. RemoveBackend probably just drops the backend. NotifyArrived probably reads listener_ under mutex_ and calls it after releasing the lock, so a racing SetListener can return while the old listener is still mid-call.

My plan is to add a recursive notifyMutex_ that is held while a listener is called. SetListener takes it too, so once SetListener returns, the old listener is done and won't be called again. It has to be recursive because a listener may call back into Host, for example to call Enumerate or SetListener itself. RemoveBackend should report each of that backend's current devices as removed before dropping it.

For late registration, RegisterFactory runs the factory at once through RunNewFactories if the host is already initialised. The tricky case is a registration while the first factories are still running on another thread. I record factoryThread_ and wait on factoriesCv_. The waiting needs std::condition_variable, which in turn needs mutex_ to stay a plain std::mutex. A factory registering another factory on the same thread must not wait on itself, so I compare against factoryThread_.

Tests should cover three things: a removed backend's devices arrive at the listener as removals, no callback reaches the old listener after SetListener returns, and a late factory runs exactly once.